The autostart source file does not match the project's formatting style. Several lines run past the column limit: the XDG_CONFIG_HOME check, the error return in current_executable, the RegGetValueW call, and the executable selection in the plugin's enable handler. The escape_value switch packs each case onto one line. Other sources are being brought into line at the same time, so this file should be reformatted to the project's clang-format configuration. Behaviour must not change at all. The point is a clean formatter check and diffs that stay readable.

The file mostly follows the project's style already, but a few spots drift from it. autostart_dir has its init-statement `if` on one long line. escape_value has a switch whose non-default cases each put the append and the `break` on the same line. current_executable has a one-line `if (ec) return std::unexpected(...)` that runs past the column limit. The Windows branch of autostart_is_enabled wraps the RegGetValueW arguments in a way the formatter would not. In AutostartPlugin::handle, the ternary that picks between options_.executable and current_executable() breaks in the middle of a constructor argument list. None of this is a bug. It is noise that makes a formatter check fail and makes later edits produce unrelated whitespace churn.

I want output that matches what clang-format produces with the project's settings, not hand-tuned wrapping. That way the next run of the tool is a no-op. The same pass is happening in the GTK backend: include order is sorted so atomic comes before cstdio, long call arguments are rewrapped, and the edge_at if/else ladder is split with bodies on their own lines. This file gets the same treatment. The switch cases are expanded with the body and `break` each on their own line. Long conditions and returns are split after the init-statement or after the `if`. The ternary is broken before `?` and `:` so the explicit std::expected construction stays whole.

The main thing to be careful about is semantics. Expanding the switch must keep `default: out += c;` as the last case, without adding a `break` that changes anything, though it would be harmless there. Splitting `if (ec)` from its return must not introduce braces that capture the following `return p;`. The Windows call must keep the same flags: RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. It must also keep the same null pointers and the &size argument, in the same order. The _WIN32 and non-Windows paths both need to still compile, so I should build both configurations if I can.

Testing is mostly about confirming nothing moved. Any existing autostart tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. A useful pin for escape_value would be a test that backslash, newline, tab and carriage return map to their two-character escapes and other characters pass through.